The keyed collection can be reached by name for Add, Item, Remove and Count, but it has no default member. Code that reads an item as c(1) or c("key"), which late binding sends as the empty member name "", fails with "no such member". Indexing the collection directly should read an item exactly as Item does. The collection should keep matching member names exactly, reporting a known member used the wrong way as a wrong argument count and an unknown name as no such member. The collection's header comment should list the default member alongside the others.

Collection::invoke is now a chain of hand-written ifs. Count and Item accept any kind except PropertyLet when the argument count fits. Add and Remove require InvokeKind::Method. A second test over the four names throws err::kWrongArgumentCount, and everything else goes to throwNoSuchMember. The empty name "" is not among the four, so a default-member call on a collection ends as no such member. Adding a fifth special case to the chain would work, but it would also mean one more name to remember in the wrong-count test. That test already has to be kept in step with the dispatch above it by hand.

I would rather describe the members as data: a table of entries from the platform's member_table header, each with a name, kind, minimum and maximum argument counts, and a call that unpacks CallArgs. invoke walks the table. A matching name marks the member as known. If the kind or argument count doesn't fit, the loop stops and the call throws wrong argument count. Otherwise it calls the entry. The default member is just another entry that forwards to Item. The set of names that count as "known" then always matches the set that can be called, so the two can no longer drift apart. Names stay compared exactly, with no case folding. A comment should say this, because the library's classes probably match names loosely.

The kind check needs care. I'm treating Method and PropertyGet as one reading group, so any reading call fits a reading entry. Item called as a method still works, as it did before. Add and Remove also become callable as a property get, which is looser than the old Method-only rule. PropertyLet on any entry now becomes wrong argument count, as before for Count and Item. What happens to other kinds, such as a property set, probably changes too and needs a look. Each name appears once in the table, so stopping at the first match is enough.

Tests should pin several cases. The empty name with one argument returns the same item as Item, by position and by key. The empty name with no arguments is wrong argument count, not no such member. Add with five arguments, Count with an argument and a PropertyLet on Count are wrong argument count. "count" in lower case and an unknown name both give no such member. The header comment gains the default member.